Cash records in investment statements are written badly in two cases. A split cash record, in an investment account or in a bank account mapped to the investment type, goes out as a single cash block holding more than one transaction, which OFX does not allow, so readers such as ofxdump complain or lose parts. And a row whose money in equals its money out is dropped, while a bank statement keeps it with 0.00. Each part of a split with an amount should get its own cash block, and only a row with no money at all should be left out.

Today AddInvestmentBankTransaction returns early when T.Amount() is zero. Otherwise it opens an "<INVBANKTRAN>", calls AddTransaction, adds the CASH subaccount and closes the block. AddTransaction probably leads to AddTransactionWithZone. When the transaction is a split parent and P::SplitTransactionsSeparate is set, that function writes each part with a nonzero SplitAmount as its own "<STMTTRN>". So a split ends up as several "<STMTTRN>" inside one "<INVBANKTRAN>". OFX allows only one there.

The loop over the parts also fills in each part's date, payee and memo from the parent, and I don't want to copy that. I'll pull the "which blocks does T become" logic out into a small template, ForEachWrittenBlock, that calls a callback with T itself or with each part that has an amount. AddTransactionWithZone becomes a one-line call that passes WriteTransaction. The investment path passes a callback that wraps each block in its own "<INVBANKTRAN>". For that it calls WriteTransaction directly, using the zone from CurrentZoneSuffix() taken once before the loop. Adding a flag to AddTransactionWithZone to emit the wrapper would tangle the bank and investment formats, so I prefer the callback.

The skip condition has the second bug. Amount() is zero both for an empty row and for money in equal to money out. The export apparently counts the second kind and a bank statement writes it, so the check should be AmountIn() == 0 && AmountOut() == 0. The even row should then go out as DEBIT with TRNAMT 0.00. For a split parent, the zero-amount parts are still skipped by the existing SplitAmount check, so a part of 0 writes no block. Callers that count written records may need a look, to make sure their counts still match.

Tests should cover several things. In the writer, the even row should produce one block with 0.00, and a three-part split of -40, 0 and -60 should produce exactly two blocks, each taking the parent's payee and memo. In the export, both a broker account and an INVESTMENT-mapped bank account should write one cash block per part. Finally, ofxdump should read a split document part by part without any "not allow" error.